The info dialog tests are wordier than they need to be, and the same is true of the neighbouring test files now being tidied. The fixture is an empty subclass that adds nothing to the base dialog test. The label-fit check branches into two nearly identical assertions. Two label lookups sit on separate lines. Three link clicks repeat the same call with only the label and the button changing. I want these tests to read more compactly, in the same style as the other test files, while checking exactly what they check today: same labels, same clicks in the same order, same expectations.

Right now InfoDialogTest is declared as an empty class deriving from DialogTest, purely so TEST_F has a distinct fixture name. An alias of DialogTest does the same job without an extra type, so I switch to a using-declaration. In the label loop, wrapped labels must be at least as tall as heightForWidth of their width, and unwrapped labels at least as wide as their sizeHint. That is one comparison with both sides chosen by wordWrap(), so I fold it into a single EXPECT_GE with conditional operands and keep the objectName streamed as the failure message. Nothing changes for the labels skipped by the earlier continue, or for the rich-text and containment checks.

The name and shadow lookups of Label1 and Label2 can share one declaration. I have to put the asterisk on each declarator, otherwise shadow would end up as a plain QLabel rather than a pointer. In the modal callback, the right click on Label8, then the left click on Label9, then the left click on Label8 become a loop over pairs of label name and button. The order must stay exactly the same, because the test later counts what the shell opened, and the right click has to remain a click that opens nothing. The braced list deduces as std::pair<const char*, Qt::MouseButton> from its first element, so child<QLabel> still receives a C string. The space keypress and the clicks after setResult(false) stay as separate statements, because each one does something different.

This is purely a cleanup, so no new test is needed. The existing two tests must keep passing unchanged, but that alone does not pin down that the merged assertion still compares the same quantities for both kinds of label. The other test files get the same kind of condensing in parallel.